The salary-admin report command has two problems when run unattended. First, its PDF summary still prints in English (": 1 pages") while the rest of the tool is moving to Chinese messages. Second, run from cron without XDG_RUNTIME_DIR, it writes Qt's remarks to standard error, and a nightly job then mails those remarks. The PDF summary should read in Chinese, and stderr should stay empty on success.

Today the report test runs salary-admin under LC_ALL=zh_TW.UTF-8, but with the developer's own environment. So it never sees what happens when XDG_RUNTIME_DIR is missing, which is how cron starts the job. Qt probably warns about that missing directory on stderr when it sets up for PDF output. The test also checks only the English ": 1 pages" text and ignores stderr. The other command tests are switching their expectations to Chinese text: 完好, 損毀, 已寫入備份組, 2 筆,總金額. The report summary should follow, with ": 共 1 頁".

To reproduce cron conditions, I'll prefix the command with env -u XDG_RUNTIME_DIR. I prefer that to setting some fake directory, because the job really runs with the variable unset. For every --style the test loops over, a successful run must then give exactly the empty string on stderr. That fails on any Qt remark at all, not just the runtime-directory warning. The tool still needs to be looked at: it has to avoid or quiet the warning itself, probably by setting up a runtime directory or filtering Qt's message handler. It also has to print the page count in the new Chinese form. The test should pin both the Chinese page-count text and the empty stderr.